When an admin adds a user, the vault writes the new user's manifest copy before the admin's own. If the run stops between the two, that user can unlock a vault whose admin does not list them. Writes should happen in an order where no interruption leaves that state.

Today `write_new_user_files` writes the re-sealed config files, then the new user's copy, then the acting user's copy. `save_and_commit` bundles saving the acting copy with committing the file changes and the draft. `initialize` returns a plain `VaultManifest` and seals it inside the file steps through `save_manifest`. I want `add_user` to work on an `OpenManifest` through a `Change`. That change writes the acting copy through `write_copy` before the new user's copy, so `save_and_commit` has no callers left and goes away. Both sealed copies are checked for failure before either is written.

`initialize` now seals before claiming `.vault`. It keeps that sealed text as `sealed_copy` and wipes the vault key on every failure path. I also declare `open_manifest_copy`. It returns `invalid_passphrase` when decryption fails and `serialization_failed` when the text is not a manifest, and it wipes the decrypted text on exit. Tests should cover both error kinds and the new write order in `add_user`.